Swimmer names in reports should look the way the main window shows them. The window lets the user pick the name order (surname first or first name first) and surname in capitals, and the settings file keeps those choices. Today they do not reliably reach everything that prints names, notably the command-line "report entries" output. Changing them in the window should also take effect at once: in the swimmer list, its order, the selection, and the names in undo steps.

Today the name style lives in two process-wide globals, NameUpperCase and FirstNameFirst. LoadNameDisplay writes them from the ini file, TFEditor::UpdateGlobalSettings writes them from CBSwNameOrder and ChkNameUpperCase, and PersonText reads them without saying so. Whether a given path honours the settings depends on who happened to set the globals last. The report command run from the command line probably never loads them, and the editor does not rebuild its swimmer list when the choices change. I want the style to be a value: a small TNameDisplay with UpperCase and FirstNameFirst. LoadNameDisplay returns it, PersonText takes it as a parameter, and TMeetSession owns the editor's copy with a NameDisplayChanged signal. UpdateNameDisplay pushes the controls into the session, and ShowNameDisplay re-fills and re-sorts the list while keeping the same person selected. Keeping the globals and adding a refresh call would leave the hidden coupling in place.

Every PersonText caller now has to pass a display. The relay dialog (EditRelays, TfrmRelay) gains a parameter too, and its tests pass {}, which probably means surname first and no capitals. The command-line test should run "report entries" once for each of the four settings combinations, each in its own QUILLET_HOME so no settings leak between cases. It should check that exactly one of "Zeller Anna", "Anna Zeller", "ZELLER Anna" and "Anna ZELLER" appears. Editor tests should check the print after ticking the capitals box, the list reordering with the selection kept, and the undo and status texts using the displayed name.